The Record Keeper test piece has a Harden ability ("Enemies take 1 less damage"), an assigned-damage modifier. It probably has no registered ability class yet, so it never appears in the listing. Attack and damage-rule abilities and the combat-choice abilities should load as their own classes and print their labels like other abilities.

The listing test loads ability_pieces/loader/record_keeper.qpd. It expects a notice that triggered_ability[4], ABILITY_TYPE_ALTERNATE_WIN (10033), has no ability class and is skipped. After that notice come the piece's name, its numbers and then one label per loaded ability: Claim, Swell, Shield Wall and the costed Stake, Cleave, Rally, Mark and Feed. Harden does not appear among those labels, probably because nothing registers a builder for the assigned-damage type. I plan to add two registration groups, register_attack_rule_abilities and register_combat_choice_abilities, and call them from register_ability_classes. I am not adding one-off register_ability_builder calls, because the existing code is organised into families of register_* functions.

The test should pin down where Harden prints. It is not costed, so it should sit between Claim and Swell. I still need to check that this order really follows the file's ability order. The 10033 notice stays, since alternate win remains unclassed. I also update the comment to name the assigned damage modifier. Another file also gains an include of game/piece.h, probably for the new damage code.